When a caller waits on a socket for only reading or only writing, with no deadline, the wait still races a timer that never fires. Cancelling the awaiting coroutine should reliably end that wait, and the simple case should not pay for machinery it does not need.

Right now wait_socket always builds a steady_timer, set to Deadline::max() when no deadline is given, and races it against the descriptor waits in a parallel group. The first operation to finish wins, and the others are cancelled and awaited. With no deadline and a single direction, there is nothing real to race. The timer is pure overhead, and cancellation from the outer coroutine probably has to pass through the group before it reaches the wait. I would rather rely on the plain path, where use_awaitable hands the coroutine's cancellation slot straight to async_wait.

So when there is no deadline and exactly one of read or write is set (read != write), I issue one async_wait with wait_read or wait_write. I use redirect_error to catch the error code, so a cancellation or other failure comes back as an unexpected value instead of a thrown exception. Success maps to Readable or Writable. The cases with both directions, or with a deadline, still go through the group. Tests should check that cancelling an undeadlined single-direction wait ends with an error rather than hanging, and that readiness is still reported correctly for each direction.